The flashing tool can only list, show info and install. On a production bench, operators also need to check a flash without writing it. They need to skip adapters that are already current, and to pick an adapter by its USB port. They need a station mode that handles one adapter after another as each is plugged in, and a way to print the version. Stopping by a signal should give a clear exit status.

Today the options header knows four commands: list, info, install and help. An adapter can be chosen only by serial number or with --all. The exit codes cover success, failure, usage and no adapter. I am extending Options with a verify command, a version command, an optional port, and an ifNeeded flag for install. Station mode also needs a wait flag and an optional count. A count is meaningful only with wait, so it stays an optional rather than a default number. A differing flash under verify is reported as exitFailure, so the enum comment says so. A stop by signal exits with exitCodeAfter(signal) from the stop-signal header, rather than with a new fixed code. The JSON needs the command's name in the same spelling as the command line, so I declare commandName here.

The usage text now also lists the error kinds the JSON carries, which come from the error_kind table. For --version I declare productVersion, platformBackend and versionText, giving text such as "vantrel-flash 1.1.1 (libusb backend)". The parser must reject combinations like --count without --wait, and probably --serial together with --port or --all. Tests should pin down those rejections as UsageError and --count parsing of non-numbers. They should also check the exact version string and that each command round-trips through commandName.